The CLI writes text from clone files, radio identity data and file paths straight to the terminal. The `info` command prints a file's comment verbatim, so a crafted comment can inject control or escape sequences. Printed comments should show control bytes neutralised, so a file cannot change what the terminal does.

RunInfo prints info.comment with a bare %s. That comment comes from whatever file the user hands us, so any control bytes or escape sequences in it reach the terminal unchanged. The same exposure exists elsewhere in the CLI: get, import refusals, diff lines, prompts, read-failure paths and radio identity values. So this file is one call site of a shared output filter in platform/TerminalText, not a local fix. I wrap the comment in TerminalText at the print site and leave CloneFile's stored string as it is, so the raw comment stays intact for writes and round-trips.

The comment is a single field, so I use the default form. The prompt and identity call sites pass true, which probably keeps newlines for multi-line text. For the comment I don't want that, because a newline inside it should not be able to fake extra "field:" lines. A test should give info a comment holding ESC and other control bytes and check that none reach stdout raw, while ordinary printable text prints as before.